The Windows profile functions cannot take a section, key or written value longer than 32766 bytes, and some such calls crash the process. Our portable INI code accepts any length, so it writes files that the Windows side cannot handle, and the two implementations are no longer interchangeable. The portable reader also differs on comment lines: Windows does not list a line like ";c=comment" as a key, yet returns its value when asked for ";c" by name, while ours returns nothing. Both implementations should refuse over-long texts in the same way and read comment lines the way Windows does.

Today the storability checks only guard shape. IsStorableSection and IsStorableKey reject empty names, line breaks, zero bytes, "]" or "=", leading ";" or "[", and blanks at the ends. IsStorableValue rejects only line breaks and zero bytes. Nothing limits length, and the tests lean on that: the round-trip test in this file writes a 100000-byte value, and the comparison test writes 70000 bytes. Such a text reaches the Windows profile functions unchecked, and the portable writer stores it, so a file from one side can be unusable on the other.

I want one limit, kMaxProfileText, declared in the INI header and applied by IsStorableSection, IsStorableKey and IsStorableValue. Both TProfileFile and TIniProfile then refuse before the profile functions ever see the text. I could check only inside the Windows wrapper, or truncate long values. Neither works: a wrapper-only check lets the portable side write files Windows cannot read, and truncation changes data without telling anyone. A refusal also has to stop the remaining writes, which the comparison test in the other file covers.

The value limit has to count what is actually written. QuoteProfileValue wraps a value in a pair of quotes when it starts or ends with a blank-ish byte or is already quoted, so those two bytes count too. I will move that test into a NeedsQuotes helper so that the quoting code and the length check use the same rule. The boundaries to pin down: exactly kMaxProfileText bytes of plain text is storable and one more is not. A leading space plus kMaxProfileText − 2 letters is kMaxProfileText − 1 bytes raw, but the two quotes push it over, so it is refused. For keys, kMaxProfileText is accepted and one more is refused. In settings, SaveVariables should test the written text from SettingsValueText, not the raw value, because each line break there becomes two bytes. An unstorable variable is skipped and the rest of the save goes on.

For comments, MakeLine marks any line starting with ";" as a Comment and gives it no name, and Value only looks at Entry lines. I will give a comment line with "=" a name, upper-cased and trimmed the same way entries are, and let Value match any non-header line that has a non-empty name. Keys stays as it is, so comments are still not listed. The lookup is case-insensitive, so ";C" finds ";c". IsStorableKey still rejects a leading ";", so writing ";c" fails.

In this file, the ";Comment" expectation in ReadsLikeTheProfileFunctions becomes "not a key". The round-trip test stores a kMaxProfileText value instead of 100000 bytes, since the larger one is no longer storable. I will switch that comparison from EXPECT_EQ to EXPECT_TRUE so a failure does not print 32 KB strings. The key names are built by a small lambda. The long-line parsing test keeps its 1 MiB lines, because only writing is limited and reading must still cope with anything. Its expression only gets reformatted.

New tests should cover the length boundaries in StorableNames, a profile test that a comment key is unlisted, readable and not writable, and the refusal and settings-skip tests in the other files.